Tests write their scratch files to fixed names directly in the system temp folder. Some add the process id, some call POSIX mkdtemp or getpid, and each does it differently. Parallel or repeated runs can collide on these names, and the POSIX calls tie the suite to Unix. Every test should get its own fresh, uniquely named scratch folder through one shared, portable path, and should clean that folder up afterwards.

The render test's LogCapture opens its log at a fixed path, quillmoor_render_log.txt, directly under temp_directory_path, and deletes only that file when Text() reads it back. Two runs at the same time would share that file. The same pattern shows up across the suite. The log and strings tests use fixed names or getpid, the archive and save-file fixtures call mkdtemp, the pack, audio and loaded-game fixtures remove and recreate folders named after the test, and the font test has its own ScratchFolder helper. I am putting one helper, MakeTempFolder in support/temp_files.h, behind all of these, and it drops the unistd.h includes that existed only for getpid.

For LogCapture I hold the folder as a member. The log becomes folder/log.txt, and Text() runs remove_all on the folder instead of removing just the file. LogCapture has no test context to assert in, so it can't check for an empty folder the way the fixtures do with ASSERT_FALSE. That check probably belongs in the helper itself. A test here should confirm that the captured text still comes back and that the folder is gone afterwards.